A keyword search currently builds a complete display row for every matching page: category, book and volume names plus the page number. It does this as soon as the search finishes, even though a reader only looks at a hundred rows per list page. A broad search can list hundreds of thousands of pages, so most of those strings are copied for nothing and the search takes longer and uses more memory than it should. The results should hold only what is needed to name a row later, and naming should happen only for the rows actually shown.

Today CollectResults fills a std::vector<SearchNodeTag>. In the as-found order it calls MakeResultRow for each page, which copies the category, book and volume names. In page-number order it first gathers ListedPage entries (page, hits, place), radix-sorts OrderKeys, and only then copies names into the rows. SearchResults keeps those named rows, and ListPageRows slices a vector of them into hundred-row pages. The sorted path already avoids copying names before the order is known, but both paths still name every row before any of them is displayed.

I want the collected result to be just the page, its hits and its ResultPlace: a small struct kept in a platform::LargeVector. Naming moves to the point of display through NameRow and NameRows. That new row struct replaces ListedPage, so the found scratch can be the same type, and keysScratch and SortByKey move to LargeVector as well. CollectResults takes spans for pages and counts, so callers are not tied to std::vector. ListPageRows becomes a template on the row container, so one slicing rule, with its 1..ListPageCount bounds check and the shorter final page, serves both named and unnamed rows. Defining it in the header means pulling in <algorithm>. The place holds pointers into the contents, so the contents must outlive the rows. That matters because named rows used to own their strings.

Callers that show rows must now name them. That includes the panel's paging, the list formatting in the benchmark, and tests. For tests, a small CollectResults wrapper that names the rows keeps the existing expectations about names and page numbers valid. A page-order test should still check category, book, volume and page number after naming. The paging tests need rows whose place points at a volume that outlives the rows, so PageNumberIn yields sensible numbers. The edges worth pinning are an empty result and list pages outside the valid range.